The skeleton sprite module keeps its file-local state (the accumulated skeleton errors) where nothing outside the file can inspect it. Its state should be reportable the same way other engine modules report theirs, so a state dump covers skeleton sprites too.

Right now SkeletonSpriteState sits in an anonymous namespace as s_state, and its only field I care about is errors, a SkeletonErrors value. Nothing outside this file can see it, so any module-state dump skips skeleton sprites. The same pattern is being applied across many modules (Random, SkelSkeleton, GameChunk, Path, Tags and others): each declares its state struct's fields with KILN_STATE_TYPE and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state).

I follow that pattern exactly rather than hand-writing a printer, so reporting stays uniform. I include core/ModuleStates.h, register SkeletonSpriteState with its errors field right after s_state, and add SkeletonSprite_WriteState at file scope. Whether SkeletonErrors can itself be serialized by the state machinery still needs checking; it may need its own registration. The new function probably also needs a declaration in a header and a place in whatever collects the module writers. A test should check that a dump includes the errors field for this module.